Building an export package means creating a scratch database, filling it, and throwing it away once the package is written. Today every table creation and every commit in that scratch database waits for the disk, the same as in the working database. That makes exports slow for no benefit, since losing the scratch database in a crash costs nothing. Scratch databases should be able to skip these disk waits, while the working database stays fully durable by default.

Right now `Database::createTables` opens each table file, turns off trusted schema, and runs a batch of `PRAGMA journal_mode=DELETE`, the CREATE TABLE statement and a REINDEX. It runs this batch with SQLite's default synchronous setting, so every write waits for the disk. The open `Database` has no way to change that either. For an export package every fsync is wasted time. I will add a `durable` parameter to `createTables` that defaults to true, so existing callers behave as before. When it is false, the batch also runs `PRAGMA synchronous=OFF`. The creation step is its own connection, though, and the pragma does not persist in the file, so it does not cover later commits. Those go through the open `Database`, which attaches each table under its schema name. For that I also need `setDurable`, which loops over `kAllTables` and sets `PRAGMA "<schema>".synchronous` to FULL or OFF.

I prefer a per-call flag to changing the default, because the working database must keep waiting for the disk. The `HandleDataBase` wrappers `CreateNewDatabase` and `CreateTables` need the same defaulted parameter passed through. The export code that builds the scratch package still needs a look, so it passes false and calls `setDurable(false)` after opening. A test should pin down that a non-durable database still creates all four tables and that an exported package still imports correctly. Crash behaviour is not something a test can usefully check.